The open game is owned by the application state while the document only follows it, and `Game()` hands out a shared pointer that any window can keep. A kept pointer holds a closed or replaced lottery alive. Condition changes also receive the whole game, writable, so they can alter anything in it.

I want the document to be the sole owner of the game. Readers should get the game for the call at hand only. Condition edits should reach only what conditions are made of. Finally, the bet list should count as unsaved only when its live bets actually changed, not on every pass through the bet-change path.

Today `GameDocument` keeps a `std::weak_ptr<CLottorData>` and locks it in both `Game()` and `MutableGame()`. The application's `CurLottorData` is what really owns the lottery: `GameController::Load` moves the loaded game into it, then calls `Open`, and `Close` resets it. `Game()` returns a `std::shared_ptr<const CLottorData>`, so any caller can stash that pointer in a member and keep the old lottery alive after a load or close. Ownership is split between two places, and nothing stops a third party from joining in. `ChangeConditions` passes the full `CLottorData&` to the lambda, so a "conditions" change can touch draws, head data or anything else. `ChangeBets` sets `m_betsChanged = true` before running the change, so a filter that removes nothing, a compaction, or an undo with nothing to undo all flag a saved list as unsaved.

I'll make the document own the game outright: `m_game` becomes a `std::shared_ptr<CLottorData>`. `Open` takes it by move, so the previous lottery is released there, and a new `Close()` resets it without emitting anything, since it marks the end of the run. `AppState` loses `CurLottorData`. `GameController::HasGame` asks the document instead, and `GameController::Close` forwards to `Document.Close()`.

For readers, I considered returning a raw `const CLottorData*`, but that is as easy to store as the shared pointer. Instead `Game()` returns a small `GameHandle` that wraps a const pointer, converts to bool, and dereferences to const. It is neither copyable nor movable, and it cannot be turned into an owning pointer. Only the document can construct a non-empty one, so the handle can only live as a local within the call it was asked for. The existing call sites (`Mark`, `DrawSources`, `FDataSet::Game`/`Head`/`Form_Load`, `RunDocumentFilter`, `MakeInferForms`) switch to `GameHandle` or `const auto`. Guaranteed copy elision lets them be initialised from `Game()` despite the deleted moves. The comment in `FDataSet::Head` that says the application holds the game no longer holds and needs a look. `MutableGame()` now returns a copy of `m_game`, so the game stays alive through an operation even if something inside it closes the document.

For conditions, `ChangeConditions` wraps the notice's game in a `GameConditions` and passes that to the change. It exposes the view conditions, tolerances, other filters and marks, and gives read-only access to the rest. `ViewConditions::Stat()` yields a `const CStat&`. `NormaliseGameConditions` takes the wrapper, and `RunGameFilter` builds one around its game before normalising. The assert in `ChangeConditions` checks `m_game` directly rather than going through `Game()`.

For the saved flag, `BetsNotice` records `m_bets.LiveRevision()` on construction. Its destructor sets `m_betsChanged` only if the revision moved, and still emits `betsChanged` every time. Because this lives in a destructor, a change that throws still gets its real edits noted and announced. `ChangeBets` therefore stops setting the flag itself.

Tests should pin the shape down at compile time. `AppState` must have no game member. `Game()` must return exactly the handle, which must be neither copyable nor movable, not convertible into a `shared_ptr`, and must dereference to const. `GameConditions` must not convert to `CLottorData&`. At runtime, a test should drop the test's own pointer, call `Close()`, and check through a `weak_ptr` that the game is gone. It should then confirm that `Mark` answers 0 and that mark setters do nothing. The saved-state table needs rows for no-op filter runs, compactions and empty undos that leave a saved list saved. The tests reach the game through a friend access struct rather than a public setter.